When a backup re-sync or a restore hits a folder it cannot open or list, or an item it can name but cannot look at, that part of the tree is skipped with no report. The user is never told that data went missing. Such cases should fail and be reported like a file that cannot be copied, while the rest of the tree still gets done.

Today the walker gives up quietly in three places. If the start folder cannot be opened, Run just returns. If OpenSub or List fails on a subfolder, the step only returns whether the drive is still ready. Inside List, any fstatat failure is treated as "gone meanwhile". I want ENOENT to stay harmless and every other errno to count as a failure for the walks that carry bits, which are sync and restore.

The only listing fault the header documents today is "list". Testing these paths as root also needs the open of a subfolder and the per-item look to fail on demand, because permission bits will not stop root. So I am adding "opendir" and "fstatat" to the injectable calls and describing them here next to the others. The test should check several things across the row re-sync, back up all and restore. Each failure must be told once, with its path. The record's date must be kept. The rest of the tree must still be done. Unreadable items must be dropped when the drive itself is gone.